When the service manager daemon is restarted at the same socket path, a client process that already talked to the old daemon keeps its idle connections to it, and its next call picks one of those dead connections and fails, even though the new daemon is up and accepting. Clients should notice that a cached connection was closed by the peer and quietly use a fresh one. Separately, the frame reader should not keep consumed bytes around when the next frame's data has already arrived. Long-lived clients must survive a daemon restart without having to restart themselves.

Today `Transport::takeConnection` looks up the idle list for the endpoint and, if one is there, pops the last fd and returns it with `OK`, with no check on it. That is fine while the peer is alive. But when the daemon exits and a new one binds the same path, every pooled fd still points at the old, closed socket. The first request written to it fails, so the caller sees an error instead of reaching the new daemon.

An idle connection should never have anything to read. If it is readable, the peer has hung up (EOF or `POLLHUP`), or something is wrong with it. So I turn the `if` into a `while` and, for each popped fd, do a `poll` for `POLLIN` with a zero timeout. Only a result of `0` (nothing pending) means the fd gets returned. Any other result, including a `poll` error, leaves the `UniqueFd` to close when the iteration ends, and the loop tries the next idle one. If none is left, the code falls through to opening a new connection as before. I prefer this to retrying a call after a failed send, because whether a request went out and had effects is unclear at that point. A zero-timeout poll under the existing lock is cheap and decides before anything is written.

`FrameReader::fill` only reset its buffer when `mStart` had reached `mBuf.size()`, meaning everything had been consumed. If bytes of the next frame arrived together with the current one, `mStart` stayed behind the end, the consumed prefix was never dropped, and the buffer kept growing over a long-lived connection. Whenever `mStart > 0`, I erase the consumed prefix and reset `mStart` to zero. That covers the full-consumption case too and keeps the early bytes. While in this file I also pull the address-plus-socket setup, which `connectTo` and `listenOn` duplicate, into one local helper. Each caller keeps returning `BAD_VALUE` for a bad endpoint, or `-errno` if socket creation fails.

The daemon test that restarts the service manager at the same path should first wait until a plain `connectTo` on the path succeeds, so it knows the new daemon is listening. Then it should require `defaultServiceManager()` to return non-null. That pins down that the connections kept from the old daemon no longer get in the way. A reader test where two frames arrive in one read would probably be worth adding for the buffer compaction.